Writing the classic list is slow on large folders. Every file name is turned into text, percent-encoded and encoded back to Windows-1252, and the folder's link prefix is rebuilt for every file. Most names are plain printable ASCII. Those names should be written straight from their bytes, so big listings finish faster, with output byte-for-byte the same.

Today the block's `listed(i)` prefetches the name a few records ahead, then builds a `ListedName` from `bytes(i)` and `text(i)`. So every caller pays for a QByteArray copy and a UTF-8 decode. The engine's fast path for plain names needs only the raw bytes, read in place. I am moving the prefetch into a new `viewAhead(i)` that returns `view(i)`, and `listed(i)` will build its pair from that view. The read-ahead overlap stays the same for both callers, and there is one place where the `i + kReadAhead < count_` bound lives.

The view points into the block, so it is valid only until the list is asked anything else. The base `fileNameView` returns empty when names are not kept like this. `isPlainName` rejects an empty view, so those callers fall back to `WriteFileEntry`. The caller still has to use the name before its next query, and `writePlainFileEntry` does.

A test should check three things. Names taken through `viewAhead` match the bytes in `listed`. The last `kReadAhead` indices must not prefetch past `count_`. Plain-name lines should come out identical to `putEntryLine`'s.